The benchmarks time a tracker context only through BM_TrackAndPose, which runs detection and then the pose of every identified marker as one unit. That makes it impossible to tell how much of the enhanced method's cost lies in detection itself (the light-following threshold, sub-pixel edges, identification at the marker's size) and how much lies in pose. I want a benchmark that times only detection on a tracker context, for both the specified and enhanced methods. It should run at the same frame sizes as track-and-pose and be checked once against the frame's truth, as the other detection benchmarks are.

Today BM_TrackAndPose does all of its own setup inline. It renders the frame for range(0) by range(1) and picks the method from range(2), where 0 is specified and anything else is enhanced. It creates the tracker, loads Data/patt.morun and Data/patt.jinja and requires indices 0 and 1. It runs arTrackerFind once and compares the result with detectbench::markersMatchTruth, then records the "markers" counter. Only after all that does it time a loop of find plus pose through timeAgainstMemcpy. Each failure path calls SkipWithError, and each one after the frame is rendered also destroys the tracker.

A detection-only benchmark needs exactly the same preparation and the same one-time truth check. Without the check, a slow but wrong detector could look fine. Copying some twenty lines of setup into a second benchmark would let the two drift apart, so I'll move the setup into a helper, checkedTracker. It takes the state and an out-pointer for the frame, and it returns either a tracker that has been checked once or null after SkipWithError. BM_TrackAndPose keeps its timed loop unchanged and only swaps its setup for the helper.

The helper can't use the current `return state.SkipWithError(...)` idiom, because it returns a pointer and not void. Each failure branch therefore calls SkipWithError and returns nullptr on a separate line, and the callers return as soon as they get null. The tracker is still destroyed on every failure path after creation. arTrackerDestroy is already called there with a possibly null tracker when creation fails, so that behaviour stays as it is. The frame comes back through a pointer-to-pointer, so the lambdas in the callers can still use frame->view() and *frame with timeAgainstMemcpy.

BM_TrackerFind is the new benchmark. After the helper succeeds, it times only arTrackerFind, with DoNotOptimize on the list so the compiler can't drop the call. The "markers" counter is set inside the helper, so both benchmarks report it the same way. Inside the timed loop I don't check the return value, matching what BM_TrackAndPose already does. Because the frame is the same one each time, the outcome shouldn't change from one iteration to the next.

For registration I'll use the same arguments as BM_TrackAndPose: 640 by 480 with both methods, plus 1920 by 1080 with each method, in microseconds. Using the same set means every row of one benchmark has a matching row in the other, and subtracting them gives the pose cost.

I can't find another place that needs to change. The other work in this area is the enhanced threshold, the change where --threshold now implies the specified method, and the label-table compaction. Those are what this benchmark is meant to measure, and they don't affect how it is written. Nothing in a test needs to pin down behaviour here, since this is a benchmark. The important property is that the truth check still runs once, before timing, for both methods at both sizes. If the enhanced method stops finding both patterns correctly, the run should show a skip with the reason instead of a time. When I run it, I should see BM_TrackerFind times below the matching BM_TrackAndPose ones.